The test window mishandles three situations. If the window hangs, the countdown keeps counting from where it stopped instead of from the session's deadline, so the time shown and the moment the session ends drift late. If recording an answer fails, for example because a table is missing or another workstation holds the database file, closing the window should ask whether to leave without saving and then respect the answer. When a session is abandoned, even before its set-up has run, nothing should start afterwards and nothing should be written. These cases need tests through the real window.

Today the countdown is a plain repeating QTimer with a 1000 ms interval, wired straight to Session::tick. In the session tests the label stepped from "1 мин." down to "1 сек." through ticks alone, with no clock change, and the session only ended once the clock was moved past the limit. The time shown therefore probably follows the number of ticks, not the clock. If the window freezes for a minute and a half, no ticks arrive, so on waking it shows nearly the same time as before. Late ticks also add up, a few milliseconds each.

I want every tick timed from the session's deadline. The countdown becomes a single-shot precise timer. After each tick it updates the label and starts again with the session's msToNextTick. The obvious alternative, keeping the 1000 ms interval and only reading the clock in tick, still fires at the wrong moments and lets the second boundaries slip, so I re-arm from the deadline instead. In the window test, a FakeClock advance of 92,000 ms with a one-minute limit must end the session: the task window comes back, the only message is Session::timedOutMessage(), and EndTime in Attestation is 10:01:00, the deadline, not the moment the freeze ended. With a five-minute limit the label must read "Осталось 3 мин." and the session must still be running.

The second case is a failed answer. I reproduce it two ways: by dropping the Protocol table, and by holding the database file through a DatabaseLock on m_db->path(), kept in a std::optional so it can be released partway. The click must show one error message and leave "Вопрос 1" on screen. Closing then asks TestForm::leaveUnsavedQuestion() with Yes/No buttons. Yes closes the test window, shows the task window, stops the session and stops every timer. No keeps everything in place. If the lock is released and a second click records the answer, the session is whole again, it moves to "Вопрос 2", and close must not ask at all. In every case the attestation stays unfinished, as if the program had been ended: EndTime and AnsweredQuestions are null and the Log count does not change.

The third case is abandonment. Set-up and the end of the waiting pause are probably posted to the event loop now, and such posted calls cannot be withdrawn. So I give each its own single-shot timer, m_setUpTimer and m_waitingTimer, that abandonSession can stop. The test covers both moments: while a question is on screen, once the "CountdownTimer" is active, and behind the waiting panel, before set-up has run. After abandonSession, both windows are hidden, all timers are idle, and the session is not running. A processEvents call must not bring set-up back to life. No message may appear, no Attestation row may be added or finished, and no Log event may be written.

For the test helpers, timersStopped walks every QTimer child of the form, so the countdown, the display and the new set-up and waiting timers all count without naming each. The countdown and display timers get object names so a test can find them. The display timer now starts in startTest, which I still need to check against the waiting panel logic.

Beyond the form, Session needs msToNextTick, its label has to be worked out from the clock, and the session tests need rewriting. Ticks that arrive a few milliseconds late must still give "59 сек." down to "1 сек." and then "Время истекло.". An answer clicked during a freeze, before the overdue tick, must not land in Protocol.